Port discovery lists each serial port's device and USB details, but it gives no sign of whether a port is already taken. A port may be driven by a ServoLoop in this process, or locked for writing by another process. Users need to see this before picking a port, and they should not have to open the port to find out. It should be exposed to Python as a read-only property, `in_use`.

Right now the Python port-info object exposes the device, kind, vid, and USB strings such as interface, and its repr is built from those. Nothing in the discovery record tells whether the port is busy. The C++ side is getting a `bool in_use` field on `PortDetails`. `ListPortDetails` fills it from `IO::IsInUse(port.device)`, which combines two checks: a claim held by a ServoLoop here, and a write flock held by another process. I only need to surface that field as a read-only Python property. Its docstring should say what counts as "in use" and that the check does not open the port.

I'll return the bool directly. Unlike the USB strings it is always known, so it does not need the `Optional` wrapper that turns absent values into None. I'm leaving the repr alone for now. A Python test should probably check two things: a port driven by a running loop reports True, and an idle pty reports False.